A placeholder window that a menu command opens can only gain lines. When a later command asks the same open window to show something else, it needs to replace what it showed before instead of piling it up. The caption and "not built yet" text at the top must stay.

Today the constructor builds the intro text, with the caption, the name and the "not built yet" note, straight into the label. addLine then appends a line only if that exact text is not already in the label. So nothing ever leaves the label. The only way to reset it would be to rebuild the intro from the caption and name, and the window does not keep those values. I'll keep the intro string as a member, intro_, and add setDetail. It sets the label to the intro plus one new line, dropping whatever lines were added before.

addLine stays as it is, because commands that need to add up, such as Subdivision then TRS on the one Tables window, rely on it. message() still returns the whole label. A test should check three things. The intro survives setDetail. A second setDetail replaces the first. An addLine after setDetail appends to the new text. The menu callers that should replace rather than add still need a look to pick setDetail.